When the joystick slave goes silent mid-jog, the robot keeps moving until the registry's response time-out runs out plus about half a second. That is far too long for a motion tied to a stick. A jog should stop soon after the stick values go stale. The age limit should be configurable as input_timeout, with a sane default, and 0 should turn the check off.

Today StartOptions carries cycle, device_info, the speeds and rotation, but nothing on how old the six stick values may be. A jog therefore only ends when a read finally fails, and that happens after the registry's one-second response time-out. The tests encode that delay as kResponseTimeout + kLossBound. I want an age bound on the values themselves, kDefaultInputTimeout at 0.3 s, parsed from "input_timeout" as a floating key. It should follow the same pattern as cycle: inputTimeoutIsUsable accepts 0 or a finite positive value. The extension warns and falls back to the default on anything else, because a negative or non-finite bound would stop every jog or none.

The header comment has to state the trade-off. A joystick whose values are always older than the bound can never jog. The value then has to reach RockerService through startRockerService, and the extension probably needs a way to end a jog once the thread has stopped. The fault tests should pin down that a silent slave stops the jog within input_timeout plus some slack, and that only one read error is logged.